In interactive kestrim-sql at a terminal, pressing Ctrl+C while a call's results are still printing, before the next prompt appears, kills the whole program. Ctrl+C should never end an interactive session. It should only interrupt what is running, or be ignored between the end of a call and the next prompt.

Client::runStandardInput sets up a LineEditor only when stdin and stdout are both terminals, then hands everything to runSource. The prompt and the running calls handle SIGINT themselves. In the gap after a call returns, while results are written and before the editor reads again, SIGINT still has whatever disposition was there before, probably the default, which terminates the process. I want SIGINT ignored for the whole interactive run, with the earlier sigaction saved and put back after runSource returns. I don't want to install a custom handler that sets a flag. The prompt and the call machinery already install their own handlers, and an outer SIG_IGN is the simplest fallback underneath them.

This only applies in the terminal case. Piped input and scripts should still die on Ctrl+C as before, so the ignore is gated on the terminal check and the restore on lineEditor_. One thing still needs checking: that the prompt's and the calls' handlers put back the disposition they found, which here would be SIG_IGN, and not the default. Separately, cancelling PL/SQL loops now goes through ProgressWatch::stopRequested and no longer through the removed SessionState::cancel, so Ctrl+C during a long loop should work too. A test should pin down that an interrupt delivered between calls leaves the session alive and the next prompt working.